Saving a high-score table writes every name and score with its own separate settings write. If the game is killed partway through, the stored table can end up with an entry overwritten before it was moved down a place. The table should be saved all-or-nothing.

Right now SaveScore walks the places from 1 to ScoreTables::Places and makes two SaveSetting calls for each non-empty entry, one for the name and one for the score. Each call is its own write to the QSettings-backed INI store. When a new score is inserted, everything below it shifts down, so a process that dies midway leaves a mix of new and old rows, and possibly a lost entry. Wrapping those calls in a loop cannot fix this, because every call is a separate write.

I'll add a settings function that takes one section and an ordered list of key/value pairs and replaces the file once. Then a crash leaves either all of the pairs or none. It should throw the same way SaveSetting does. The order of the pairs is kept, so the layout of the file stays predictable. SaveScore then collects the pairs into a list and makes one call. The implementation still needs a look to check that the write really goes through a temp file and a rename. A test should save a group and read back every key. If possible it should also check that a failed write leaves the earlier values untouched.